Listing a directory can silently come back short: if reading the directory fails partway through, the entries read so far are returned as if they were the full contents. A failed read should be reported as a failure, with the cause kept, not passed off as a complete listing.

Right now `list` loops on `while (dirent* e = ::readdir(d))` and stops at the first null. But `readdir` returns null both at the end of the directory and on an error, and only `errno` tells the two apart. So an I/O error midway ends the loop, `closedir` runs, and the partial vector goes back to the caller as a success. Since `list` already returns `std::optional`, a read error should return `std::nullopt` just as a failed open does.

I can't test `errno` after the loop as it stands, because nothing clears it beforehand and the calls in the loop body may leave a stale value. So I turn the loop into a `for (;;)` that sets `errno = 0` before each `readdir` and saves it on null. `closedir` can overwrite `errno`, so I keep the saved value, close the directory anyway so it doesn't leak, then put the value back before returning `nullopt`. The skip of "." and ".." still works through `continue`. Callers should be checked to make sure they treat `nullopt` as an error and read `errno`. Forcing a `readdir` failure in a test is hard. At minimum, a test should pin down that a normal listing is unchanged and that an empty directory still returns an empty vector, not `nullopt`.